A WAV file whose data chunk was never sized, such as a streamed file or one with an un-updated header, can have metadata appended after the audio. When that metadata is a LIST, it is read as a few frames of audio and its tags are lost. A LIST after the audio should be found as metadata: the audio should stop before it and its INFO title should be read. This should also work for streamed files, which today never look for trailing chunks.

TrailingChunksStart scans backward from `end` and tracks only one chain start. A chunk extends the chain only if it ends exactly at the latest start. A LIST breaks this. Its last sub-chunk ends where the LIST ends, so the backward scan reaches that sub-chunk first and moves the chain start inside the LIST. The LIST header itself then ends at the old start, not the new one, so it never joins the chain. I plan to keep every start found, in decreasing order, and accept any chunk that ends at one of them. A binary search over the reversed vector finds the match. The result is the earliest start, which begins the longest chain. The header comment needs to say "longest chain" to match.

In WAVParser::Visit, open-ended, streamed and placeholder data should stop at the trailing start, rounded down to whole frames. The `found` info then has to drop kOpenEnded before it goes to ReadTrailingMetadata. That function should also ignore a container size that ends before the audio, because a never-updated header would otherwise clip the end to before the data. Tests should cover a JUNK plus LIST tail, a never-updated header followed by a LIST, and a streamed file with zero sizes. Each case should check the frame count, the warning count and the title, which is "Take" in the cases with a LIST.